The fuzz check on subfield-line parsing in the MARC editor fails on legitimate data: it rejects any parsed value that contains a "$", but real values such as "Ca$h" or a lone "$" are meant to stay as part of the value. The check should flag only a genuine leftover subfield mark, so the fuzzer stops reporting false failures and still catches real splitting bugs.

Today check_pairs in the fuzz harness asserts that no pair's value contains a '$' at all. The parser is meant to treat only a "$" followed by a code, standing alone, as a subfield mark. A dollar inside a word or with nothing after it is literal text and ends up in the value, so the blanket ban rejects correct parses. Dropping the check would lose the guard that the splitter actually separates subfields. So I narrow it to what counts as a mark: a "$" at the start or after whitespace, then one character that is neither whitespace nor "$", then whitespace or the end. I use a regex with Unicode properties so \s agrees with QChar::isSpace and the isSpace test already made on codes. The pattern is static so it compiles once.

Edge cases are "$$" (the second char is "$", so no mark), "$ab" (not alone), and a trailing "$". The file's header comment needs to describe the new invariant. It is worth checking that the parser in marc_editor_shared really uses the same definition of a mark, or the fuzzer will trip on the difference.